When playback reaches the end of a file, the position the player reports can run past the source's real length. The clock keeps advancing between the last frame and the tick that notices the end. Playback also stops while the audio output is still playing its final sound. The slider then rests on the tick before the end instead of the end itself. And right after seeking away from the end, the player can believe it is still at the end and stop at once. Reported positions should never pass what the source holds, and stopping should happen only once everything has actually been heard.

Today `isAtEnd()` only asks whether both loops have set their end flag and both caches are empty. Nothing is known about where the source actually ends, so the player reports its clock value `now` as is. Between the last cached picture or sound and the tick that finds the end, that clock can pass the source's length. Once the end is found, the last position emitted is the one from the tick before. The player side needs a position to clamp against and a final value to report, and only the decoder can provide it.

I want the decoder to track the end of what it has cached since the last seek. I'll keep that as two atomics, `videoEnd` and `audioEnd`, and expose the later of the two through `endPosition()`. Each entry's end is its position plus its duration, with a negative duration treated as zero. The video loop has to raise `videoEnd` before it pushes the entry into `videoCache`. Otherwise the GUI thread could show a picture whose end isn't counted yet. Entries dropped because they lie before the seek target take the `continue` path and never count. Audio is updated just before `push_back` as well. While nothing has been read, I return `INT64_MAX`, so clamping with `std::min` is a no-op. I use `NoRequest` as the "none yet" marker and take a `max` of the two ends. That relies on `NoRequest` sorting below any real position, so I should check its value. With a video-only or audio-only source, the other end stays at the marker.

The seek is where this gets subtle. The loops currently do `exchange(NoRequest)` on the request first and clear the end flag afterwards. Between those two steps the request is gone but `videoAtEnd` or `audioAtEnd` still reads true. Worse, `isAtEnd()` never looks at pending requests at all. So a seek from the end, with empty caches, can report the end immediately. The stale end must not leak either, or `endPosition()` would clamp the new position to the old read. I considered resetting the flags and ends in `seek()` on the GUI thread. But a loop still finishing a read for the old position could write them back afterwards. So each loop resets them itself, in a shared `takeRequest` helper that clears the end flag and the end value before exchanging the request. Both public queries then check for pending requests first. If a request is pending, they report not-at-end and unknown. If none is pending, the reset has already happened. The order of those atomic operations carries the correctness.

Since `isAtEnd()` now means "no seek pending, both inputs finished, both caches drained", I'll document that in the header next to `endPosition()`. I'll also add `endPosition()` to the list of GUI-thread calls.

On the player side, `frameTick` clamps the emitted position to `endPosition()`. It keeps ticking while the render still holds written sound, which needs the render to report whether it has played everything; `hasPlayedAll()` is what I'll call. When it stops, it emits the known end as a final `currentPosChanged`, unless the end is still unknown.

A test should check these things:
- Right after a seek issued at the end, `isAtEnd()` is false and `endPosition()` is `INT64_MAX`.
- No reported position exceeds the last cached entry's end.
- `stopped` comes only after the output has drained.
- The final reported position equals the source's end.
- An audio-only and a video-only file each give a sensible end.